When a subsystem is factorised in a fill-reducing order, each step's usual assembly of rows m..n still goes into RDC first. The ordered elimination then copies it into its own matrix before factorising. On a step where the pattern has not grown, this staging through RDC is wasted work. Those rows should be assembled directly where they are factorised, giving the same arithmetic and results and falling back to the current path when that is not possible.

Today itriang always calls assemble_rows and add_switches, and mna_process and idlsrc when there are MNA rows or ideal sources, to build rows into rdc, and then, if ordered, calls wakro::eliminate_ordered, which takes those rows from rdc. For the routine case this round trip costs time. The routine case is ordered and listed: no growth, ntriang > 0, not the first step, no ideal sources, no MNA, order == n, not KLU, not fresh. The plan already knows where each pattern entry and each switch entry sits in its own matrix, so the rows can be assembled from gm, GGIN and the switches straight into it. They can be factorised there from the first changed row. I gate this on ordered && listed and let wakro::assemble_ordered return false when there is no current plan or the switching branches differ from the planned ones. In that case the old assembly into rdc runs unchanged. I keep it in the assembler rather than bolting a copy onto eliminate_ordered, because skipping rdc is the point.

When the direct path succeeds, rdc is not written. So the later branch must skip eliminate_ordered and drop_ordered_elimination entirely, or it would factorise stale rdc data. I still call note_assembled. I also need to check that the step-8 ground check, which runs only on a complete assembly, never reads rdc on a straight step. It probably does not, since listed excludes firststep, but it still needs a look. Tests should compare results against the rdc path while GGIN changes only every few steps, which exercises the "factorise from first changed row" logic. They should also cover a switch change forcing the fallback.